Parts of the converter sources don't match the project's formatting style. ConverterModel::Convert has a hand-wrapped signature and a ConversionInput initializer packed into aligned columns. The same drift shows up in the dialog and its tests. Reformat them to the standard style so later diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now ConverterModel::Convert wraps its parameter list by hand, even though the whole signature fits within the column limit the rest of the code uses. Its ConversionInput brace initializer packs seven members onto two lines, padded with spaces so they line up in columns. That layout is what a formatter produces only when it doesn't know the braced list is meant to be one field per line. So I'm putting the signature on one line and giving each initializer member its own line. The order stays typed, categoryId_, the Units for categoryId_, sourceRow, angleMode_, Temperatures, Currencies, because aggregate initialization depends on it.

Nothing about the logic changes. The early return for a missing line_, missing sourceRow or out-of-range row stays the same, and so do the ConvertUnits call and the row loop. The other files get the same formatter pass: the anchor table, the label creation, the include order in the tests and the aligned initializer lists. No new test is needed. The existing converter tests should simply pass unchanged, and that confirms the reformat is purely cosmetic.